The spectrum's state sits as loose fields directly on Document: acquisition parameters, sample data, the count, reference index and source, imaginary-part negation flags, and group delay. That makes the spectrum hard to pass around on its own. For example, the capacity cap has to take the whole document when it only needs the data. These fields should live together as one spectrum value owned by the document. The Varian and Gemini reader tests must keep checking the same imported values once the fields have moved.

Right now the readers write straight into doc.acqPars, doc.nData, doc.specData, doc.refIndex, doc.referenceSource, doc.negateImag, doc.fileNegateImag and doc.groupDelay. The tests read those same paths back. I am gathering these into a spectrum member of Document, so every access becomes doc.spectrum.X. Helpers that only care about the data, like capToCapacity and noteSpecExtent, can then work on the spectrum itself instead of the whole document. The Varian reader already shows this in the call capToCapacity(doc.spectrum, ui). I am keeping Document as the owner rather than handing readers a bare spectrum. The readers still touch doc.import, and setUpImported still runs setupDocument and markAsSpectrum on the document.

In this test file the work is mechanical. The Varian round-trip test binds p to s.doc->spectrum.acqPars. It compares referenceSource against Procpar when rfp or rfl is present and against None otherwise. It checks that negateImag and fileNegateImag are both 1 and groupDelay is 0.0. The Gemini test binds p the same way and reads refIndex from the spectrum. It still expects refIndex to equal n, the negation flags to be 1 and 1, and the source to be None. None of the expected values change. That is the point: the tests pin down that the move keeps behaviour, so only the paths change, never the expected tuples. Some of the longer tuples no longer fit on one line and need rewrapping.

Other places need the same rename. These include the Nicolet and NUTS tests, the Bruker referenceFid, setVarianDefaults, readVarianFid, and probably every other reader and consumer of these fields. The include of byte_order moves to base/, and io/capacity.h gets included where capToCapacity is used. I still need to check that no remaining code reaches the old Document fields, so the build catches every stale access.